The file that does grapheme segmentation also defines the low-level UTF-8 code point helpers (decoding one rune, appending one rune, and converting whole strings to and from rune sequences). That mixes two concerns and risks a second, diverging copy. This file should keep only grapheme logic, and callers should see no change in how malformed input is handled.

Today `DecodeRune` wraps `utf8proc_iterate`. On a non-positive return it advances the index by exactly one byte and yields U+FFFD; otherwise it advances by the decoded length. `AppendRune` replaces anything above 0x10FFFF or in the D800–DFFF surrogate range with U+FFFD before calling `utf8proc_encode_char`. `ToRunes` and `FromRunes` just loop over these, reserving the input size. None of this is grapheme logic, so I am taking all four out of this file and leaving `Graphemes` and whatever follows it alone. I prefer this to leaving thin forwarding wrappers here, which would keep the confusion about where the helpers live.

Other things still need a look. Wherever these functions end up, their behavior has to stay the same: the one-byte advance on bad input, and the replacement rules for surrogates and out-of-range values. Their declarations probably need to move to a matching header, and every caller needs the right include. This file probably still needs utf8proc for segmentation, so I'll check its includes before trimming any. Tests should pin down that a lone invalid byte becomes a single U+FFFD and advances one byte, that surrogates and values above 0x10FFFF encode as U+FFFD, and that a valid string survives the round trip through `ToRunes` and `FromRunes` unchanged.